When a saved career is continued in a fresh runtime, the ground fund comes back empty. That fund is the gate money taken, the money spent on ground upgrades, and the fund's budget. The upgrades bought already survive a save and load, but the money that pays for them does not, so a continued career loses its gate money. The three figures should be saved and restored with the rest of the career. A career saved before the fund was kept must still load as a whole career and start with an empty fund, as every load did before.

Today the upgrades are kept through persistUpgrades. On save it packs upgradesBought, upgradeCost and upgradeLevelB into a fixed-size big-endian record and hands that to datasets::persistTable. On a load that reads the record, or on a first run, it unpacks the record back into the statics. The fund figures live in the statics as transferIncome, transferSpent and transferBudget, and no store is written for them. A fresh runtime therefore never gets them back, which is the cause of the empty fund.

I will give the fund a store of its own rather than widen the upgrades record. If I grew the upgrades record from its current size, careers saved with the shorter record would probably fail the size check, so that option is out. A separate store named "groundfund" behaves like the upgrades store. It holds three 32-bit big-endian ints at offsets 0, 4 and 8, twelve bytes in all, and it gets its own lazily created ByteArray in a new statics slot, groundFundRecord. The reset callback packs zeros, so a career without the store starts with an empty fund and then stores it. Unpacking runs on Read or FirstRun, exactly as for the upgrades.

The load-check path matters for older saves. When a load check is running and we are not saving, persistUpgrades calls checkTable and pops the entry that it pushed onto check->missing, so an absent optional store counts as neither present nor missing. The fund needs exactly the same handling. Instead of copying that block, I will pull it into a shared helper, checkOptionalStore, and use it from both functions. The helper returns false only when the outcome is Failed. While I am in persistUpgrades I will drop the if-with-initializer, since the helper now fetches the check itself.

Other pieces have to change too. The declaration and store name go in the resources header. GameStatics needs the new record field. Whatever saves and loads the career, probably saveOrLoadGame, has to call persistGroundFund alongside persistUpgrades, and I still need to confirm the order and how a false return is treated there. The stored budget is its own figure, separate from income, even though the two hold the same gate money. That keeps any later change to one of them from being lost on reload.

The test should extend the career staff test. It sets transferIncome and transferBudget to one gate figure and transferSpent to a different value, saves, and checks that all three come back in a fresh driver. After that it removes both the "upgrades" and "groundfund" stores. It confirms the career still continues, and it checks that the upgrades return to a new career's values and the fund returns to zeros. That pins down both the round trip and the behaviour for older saves.